Skew slaving in the program's audio sinks drops about 40 ms of sound a few seconds into many starts of an audio item. The program should play without slaving. A benchmark should also be able to choose the sink setting for every player through an environment variable and have that choice kept.

Right now the file-scope `current` is initialised from `MediaAudioSink::chosen()`, which is an out-of-line function in this file returning `gstreamerDrift(100ms, 10ms)` with skew slaving. That is dynamic initialisation. A benchmark that calls `setSettings` from its own static initialiser, driven by BENCH_SINK_SETTING, runs in unspecified order relative to this file. Its setting can be overwritten when `current` is initialised afterwards. The measurements call for no slaving: skew caught up with the foreign clock by dropping 40 ms in 9 of 16 starts, and no step was lost without it.

I could guard initialisation with a function-local static. Making `chosen()` and `gstreamerDrift()` constexpr in the header and marking `current` constinit is simpler. It forces constant initialisation, so `current` is set before any dynamic initialiser runs, and the compiler rejects it if that ever stops holding. The definitions and the file's chrono_literals using-directive then leave this file. The header's `chosen()` switches `slaveMethod` to `none`. A test should pin down that the benchmark's environment setting survives startup and that `chosen()` has no slaving.